A cash movement can be booked against a level the user was shown earlier, for example in a question about the payment. If another booking changed the cash level in between, the movement still goes through unnoticed. It should be refused in that case, and the caller should get the current level back so the user can be asked again.

Right now BookCashMovement always passes std::nullopt as the expected level to Book. So within its BEGIN IMMEDIATE transaction it reads whatever level is current and adds the rounded amount, no matter what level the user confirmed against. The counting path apparently already takes a shownLevel and reports a moved level. Book's first parameter looks like exactly that hook. So I'll give BookCashMovement an optional shownLevel, defaulted to std::nullopt so existing callers keep their behaviour, and forward it to Book. I won't add a separate compare-then-book step outside the transaction, because that would reopen the race.

The header needs the optional include and a comment. It should say that when the level moved, nothing is booked, the result is LevelMoved, and newLevel carries the current level. Callers that show a confirmation should probably be updated to pass the level they displayed. Tests should pin down three cases. A matching shownLevel books normally. A stale one leaves no row and no level change, returns LevelMoved, and puts the actual level in newLevel. Omitting it books as before.